Files whose names are not valid UTF-8, such as Latin-1 names or a lone 0xFF byte, are currently refused as "not UTF-8 text". They should open, save in place and save under another such name by their exact bytes, and show with U+FFFD. The test fixtures must be able to create, read and list such files to check this.

The fixture helpers now go through QString paths only: writeFile takes a QString and readFile opens a QFile. QFile turns a QString into bytes with the locale's encoding, so I cannot rely on it to reach a name that is not text. The new tests have to plant "caf\xe9.chr" on disk, read it and "out\xff.chr" back, and prove that nothing else was written. For that I need helpers that take the raw path as a QByteArray. I could call open and write by hand, as the old test did. Going through std::filesystem::path built from the std::string bytes is shorter and portable on POSIX, and std::ofstream and std::ifstream handle the I/O. writeFileAt should fail the test with qFatal, as writeFile does.

For checking "nothing else is written", namesIn lists a folder's entries as filename bytes and sorts them, so a test can compare them against an exact list. If the folder is missing, it passes an error_code and returns empty rather than throwing. readFileAt likewise returns empty when the file is missing. The header declares all three in pw::fixtures, alongside the existing writeFile and readFile.